The os-admin tool only does installation-level work (install, upgrade, demo data). It cannot run routine fixed-asset jobs from a script: recomputing cards, creating documents and filling them, summing and locking them, tax depreciation, or a depreciation run. Operators want to run these unattended under a named user with that user's rights. The tool's help and error output should list the new commands.

Right now main dispatches a fixed set of commands such as upgrade and demo. Anything else gets "Nepoznata komanda" and kUsage. parse treats every argument that starts with "--" as an option that takes a value, and it raises UsageError when none follows. The batch commands, declared in their own module, need a valueless --all (as in recompute --all), so parse has to special-case exactly that flag and store it as "1". Making flags generic would change how the existing commands parse, and --all is the only one needed. After the existing commands other than help, main hands off to runBatchCommand whenever isBatchCommand matches. I pass a.command, a.positional and a.options through unchanged, plus say for output. That keeps login handling and per-command option checks inside the batch module.

That module throws its own BatchUsageError for a bad command line. main must catch it like UsageError, printing the message and both usage texts and returning 2. AdminError refusals still go to the existing handler. Help and the UsageError output both append kBatchUsage. Tests should cover three things: that --all parses without consuming the next argument, that an unknown batch option exits with 2 and prints the usage text, and that help lists the batch lines.